On the bare PC the bench program starts without the C library ever starting. The start-up code runs the global constructors itself and stubs out exit handlers. It hands the program no environment, no heap sized to the machine, no view of the files the loader brought in, and standard streams that are not bound the way the Linux build binds them. Anything that relies on the library being properly started cannot work there. The bare PC should start the program the way Linux starts a static program, so the same program and library code behave alike on both.

Today `startProgram` checks the multiboot magic and splits the loader's command line into `arguments`. It then walks `__init_array_start` to `__init_array_end` to run constructors by hand. `__cxa_atexit` is stubbed to do nothing and `__dso_handle` is set to null, on the grounds that the machine halts at the end anyway. The program is entered through a `__builtin_setjmp` stop point so that Ctrl-C can jump back, and it gets `noEnvironment`. At the end the code prints the exit status and calls a local `haltForever`. That is a freestanding start that imitates just enough of a C runtime. Nothing in it gives the library its own start, so the library's internal state, including which string routines it picked, is never set up.

Rather than stub more pieces, I want the library to start itself. I will build a stack laid out as Linux gives a static program and jump to the library's entry with it. The library then runs the constructors and its own setup, and finally calls `main`. That makes the hand-run constructor loop and the `__cxa_atexit` stub wrong to keep: the constructors would run twice, and the library supplies its own exit handling. The stop point, the "^C" handling and the restart for `terminalLines` programs move into a `main` in a separate file. That `main` binds standard output and input to the console and keys the same way the Linux host does, then runs the same loop with the real `argv` and `envp`, and returns the status. Whatever printed the exit status and halted at the end has to live in the program-ending code now, probably alongside `haltForever`. That path still needs a look.

Before jumping I have to prepare what a kernel would have prepared. First I take the boot files the loader describes. Then I give the library memory from past whichever ends later, the image (`_end`) or the boot files, up to the top of memory. I set up the processor, interrupts included, and only then build the stack from `argc` and `arguments`. The order matters: the memory range must not overlap anything still in use, and the boot files must be taken before that range is handed out.

The memory top comes from the multiboot info. When flags bit 0 is set, `memoryUpper` counts kilobytes above 1 MiB, so the top is `0x100000` plus `memoryUpper * 1024`. With no info, or without that bit, I assume 16 MiB, the least a bench PC has. The widening to `uintptr_t` happens before the multiply. The `argc < 0` path still halts. A hard rule holds for all of this code: until the library has started, nothing here may call it, since its string functions are only chosen at its start. Copies such as the command-line split must stay hand-written, and `<iostream>` goes from this file.

Other parts have to change alongside: the linker script must export `_end`, and `enterLibrary` needs its assembly. The boot-file, memory, interrupt and stack modules each need work, and the build has to link the real library instead of the freestanding stubs.

A test should boot with and without loader modules and with the memory flag both set and clear. It should check that the heap starts past the later of the image end and the boot files, and that `argv[0]` is the image path. Ctrl-C should restart a line-based program at its prompt and end any other program with status 130. The exit status should still be reported before the halt.